Every refresh of the record list, and every refresh of the summary alone, recomputes the shown user's summary from the ledger, even when nothing has changed. The panel should reuse the summary it already has until it goes stale. That happens when the ledger changes, another connection commits, or the day turns.

Today RefreshList calls RecordListQuery::Load(m_filter), which always computes UserSummary(filter.userName). RefreshSummary builds a query and calls UserSummary directly. So the per-user aggregate runs again on every refresh, including ones where only the filter or the sort changed. I want the panel to own a summary cache as a member and pass it into Load. Load keeps its one-argument form by wrapping a fresh cache, so other callers behave as before. RefreshSummary asks the cache too, and its query becomes const because it only formats texts now.

The cache must drop an entry when the ledger changes through the controller, when another connection commits, and when the date moves, since the days count and the per-day figures depend on today. A write made on the controller's own connection that bypasses the controller stays unseen until LedgerChanged() is called. A user with no records gives an empty summary. A test should pin down each of these cases.